When the bus's CSV record cannot be written during a run, the failure has to be reported when it happens, not only when the run ends. The run should still go on to its stop, the bus should exit with status 1, and the reason should be printed exactly once, as an error line. Today the test only checks the message after the bus has exited, so a report that comes late, or is printed on every failed write, goes unnoticed. Anyone watching a long or open-ended run needs to know right away that the record is being lost.

The test for an unwritable record runs two cases against /dev/full. A short one stops at 0.005 and a longer one at 0.5, with the tool started for a bounded number of steps. After both processes exit, it checks four things: the tool ended cleanly with "Co-simulation has been stopped (1).", the bus exited with 1, its stderr contains "cannot write '/dev/full': " plus the ENOSPC text, and its .out does not contain "run stopped". It cannot tell when that message appeared, whether it appeared more than once, or whether the run kept going after the first failed write.

What I want pinned down is the behaviour of a run that does not end by itself. When writes start failing mid-run, the bus should say so at once and keep serving the tool. Only at the end should it fail the run, and it should not repeat the message for every failed write. I probably need to look at the bus's write and flush path to confirm it reports the first failure as it happens and then stays quiet. That is likely a once-only flag beside wherever the error is remembered for the exit status.

For the test I replace the "long" case with an endless one. The bus gets a stop of 1000000 and the tool gets 1000000000L as its step bound in both cases, so neither ends on its own. I then poll the bus's .err file every 5 ms, for up to 30 seconds, until the message shows up. Once it does, I count the tool's log lines and wait for 100 more steps. That proves the run went on after the report rather than stopping at the first failure. Only then do I send SIGTERM to the bus. A fixed short stop like 0.5 could not show this, because the message might simply be printed at shutdown.

The short case stays as it was in substance: the run is too brief for writes to fail, so the failure surfaces at the last flush. A boolean loop with SCOPED_TRACE labels replaces the small Case struct, since the only difference between the cases is whether the run is endless.

Both cases then share the final checks. The tool exits 0 with the stopped message, and the bus exits 1. This also holds when SIGTERM ended it, so I need to check the signal path keeps the remembered write failure as the exit status. The stderr must contain the message with the "halvoro-bus: error: " prefix, and its first and last positions must match, so it was said exactly once. The .out must still not contain "run stopped". Those checks now guard both timing and repetition.

The remaining edits are cosmetic. One ASSERT with a long streamed message is rewrapped, and in another test a lambda passed to InChild is reformatted to the line width. Neither changes behaviour.